The two memo caches, the process-wide table behind NearestPowerOfTen and the per-thread table behind Reduce, do not say whether they belong to a single battle run. A reader can take them for per-run state that leaks between battles. The comments should state their scope and explain why sharing them is harmless.

NearestPowerOfTen keeps a static array of atomic doubles, with 0 meaning "not searched yet". Racing threads store the same value, and its comment already says so. Reduce keeps a small table for the calling thread. Neither comment says that the cache outlives a run. Anyone checking whether battles are isolated from each other, or deterministic across copies, has to work this out alone. Both caches only remember a fixed function of their arguments, so whatever a battle has run before cannot change an answer. A memo hit and a recomputation give the same result.

I will add that statement to each comment instead of moving the caches into per-run state. Per-run caches would lose the sharing across battle copies and simulator threads, and the sharing is the whole point of the process-wide table. Nothing about behaviour changes, so no test is needed. A test that pins it down would compare a fresh computation with a cached result.